The download list is a process-wide singleton that any code can reach. Each run of the program, and each test or benchmark, should have its own download list instead. The download benchmark still reaches for the global list and must read the downloads of the program it started.

Right now benchDownload records the starting row from DownloadList::instance().count(). Its waitUntil predicate then fetches DownloadList::instance() again on every poll, and the final Finished check reads the global a third time. I am removing the singleton. The program will own its DownloadList and hand it to the frame, the downloads window and the engine profile, so these three lookups have nothing left to call. The bench::Program wrapper gets a downloads() accessor that forwards to the running program.

In the benchmark I take a const reference from program.downloads() once and capture it by reference in the lambda. That is fine because the list lives as long as the program, which outlasts the wait. The row index and the Running/Paused/Finished logic stay the same. Other callers of instance() probably exist in tests and need the same treatment. A test should check that a download started in the browser shows up in the program's own list and reaches Finished.